In the Python binding's `evaluate` function, the local that holds the parsed part is just called `spec`. That is vague next to the other inputs. I want it renamed to say it is the part specification, with behaviour left exactly as it is.

Right now the `evaluate` lambda reads the aspect names with `python::readAspects` and parses the dict with `python::readPart` into a local called `spec`. It then releases the GIL and builds an `Evaluation` from `refhost::evaluatePart(spec, names, python::hostOptions())`. The name `spec` doesn't say what it specifies. It is a `refhost::PartSpec`, so `partSpec` reads more clearly and pairs with the `part` argument it comes from. That matters because `names` and the host options sit in the same call.

This is only a rename inside the lambda. Nothing outside it can see the variable, so callers, the Python-facing signature and the GIL handling stay the same. The longer name pushes the `make_unique` line past the formatter's width, so I wrap it after the assignment. No test needs to change. The existing tests of `evaluate` should pass unchanged, and that is the only check needed.